The artwork cache test handles its cache file by hand. It opens, reads and rewrites the file with QFile in three separate scoped blocks, and it checks the file's length through QFile. That makes the test long and unlike the other tests, which go through the shared temporary-directory helper for file access. The test should read and write the kept cache file through that helper while covering the same ground as before. A kept drawing must be reused, a cut-short file must be redrawn and made whole, and a changed drawing must not be answered from the cache.

Right now the test builds a full QString path from `cache` and the one entry name that `QDir::entryList` returns. It then opens a QFile three times. The first read loads the bytes into a QByteArray. The next two writes put back a version with the last four bytes set to blue, and then only the first 100 bytes via `bytes.left(100)`. At the end it compares `QFile(file).size()` with the original length. Each open sits in its own scope with an ASSERT, and that repeated boilerplate and the closing size check are the only reasons the file needs QFile.

The temp-dir fixture already has `Write` for `box.svg`, and it can probably resolve a relative name through `File` and read bytes back with the static `Read`. So I'll keep the kept file's name as a relative std::string, `"cache/"` plus the entry name. I'm assuming the cache directory sits at `cache` under the fixture root, which needs a quick check against how `cache` is built. The bytes become a `std::vector<uint8_t>`. The memcpy of `blue` into the last four bytes still works on `bytes.data()`, and the truncated copy is just a vector built from the first 100 elements. The QFile include goes away and `<vector>` comes in.

The assertions themselves should not change. A drawing at 2.0 must return the patched blue pixel at (79, 39), which shows the cache was read and no fresh drawing was made. After truncation, the result must equal `drawn` and the file must be back to its full original length. The later checks on a changed SVG and on other sizes are left exactly as they are.